Today the terminal key decoder only understands legacy encodings. Every key becomes a press followed by its release. There is no way to see a modifier key on its own, a key held down, or a bare release, and all of these matter to DOS programs that watch Alt or scan codes. Replies from the terminal, such as OSC or DCS strings, device attributes and mode reports, can also leak through and be typed as keys. The goal is to use richer key reporting when the terminal offers it (win32-input-mode or the progressive keyboard enhancement). The terminal's replies should be recognised and never reach the program as keystrokes.

Right now a KeyEvent holds a virtual key, a scan code, an 866 character and a control state, and nothing else. The note above the record-building function says a console key is always a press plus a release, with any Shift, Ctrl or Alt wrapped around it. KeyDecoder keeps a pending buffer, a key queue and a skipping state for a CSI or SS3 that ran too long or was cut off by the timeout. Nothing in it can say "this is only a press" or "this is only a release". Nothing in it recognises an answer that the terminal sends back.

I want to add a Stroke enum to KeyEvent, with PressAndRelease as the default so that legacy decoding stays as it is, plus Press and Release. I also want a Repeat count, defaulting to 1, which applies only to a lone press, since win32-input-mode sends one. The kitty event types map as follows: 1 and 2 become Press, because a repeat is simply one more press the way the console queues it, and 3 becomes Release. Any other type rejects the key, except 0 (absent), which gives PressAndRelease. I'm keeping the enum small on purpose. A separate repeat stroke would have no console counterpart.

For the replies, I could have the start-up code read and parse them itself, but the bytes arrive through the same stream as keys and can come at any time. So the decoder should recognise them and record them in a TerminalReplies struct that callers read through Replies(). That struct holds the DECRPM state for 9001, the latest kitty flags and whether DA1 has arrived. DA1 is the point where waiting ends, because every terminal answers it after the earlier queries. Control strings (OSC, DCS, APC, PM, SOS) can be far longer than MaxSequenceBytes, so I need a separate inString_ state that skips bytes up to the terminator. That skip ends after MaxControlStringBytes or after a timeout with no bytes. Without that limit, a string that never ends would swallow every key that follows.

Once the terminal reports modifier presses and releases on their own, the decoder has to track which sides of Ctrl and Alt are down, in heldSides_, to tell left from right. That is what a new Settle step is for. I'm assuming it fills the control state in from the held sides, with different handling for CSI keys and the rest. The record-building function also has to change so that a lone press or release gives exactly that one record, while still wrapping modifiers for legacy keys. In the session code, the query has to be sent and the modes turned on and off, and the crash path has to pop the flags as well. The parameter parser needs six fields and two sub-parameters each, for the kitty alternate keys and the event type.

Tests should cover the following. Win32 records come out exactly as sent, including a repeat count and Unicode converted to 866. A kitty key carries its event type in both the u form and the letter and tilde forms. A kitty key falls back to its text or shifted key. Ctrl keys come out right. Keypad keys with and without Num Lock come out right. A left Alt press followed by its release clears the Alt state. The swallowed cases should include OSC ended by ST or BEL, a DCS longer than MaxSequenceBytes, APC, PM, SOS, DA1 and DA2, a mode report, a flags report, an unknown kitty key, an unsupported event type and the end-of-paste marker.